When a save from the system's save dialog fails partway through, for example on a full disk, the existing file of that name is already truncated or deleted, so the user loses the earlier file. A failed save should leave the earlier file exactly as it was. Nothing partial or temporary should be left behind.

Today the dialog's private WriteOne opens the chosen path itself and runs the caller's writer on it. It then closes the file and deletes it when any step fails. Opening for write truncates whatever was there, so a full disk or a failing writer destroys the earlier file, and the cleanup then removes even the name. The export helpers had the same pattern. They are moving to CQWF_StdFile::WriteReplacing, which writes a new file and puts it in place only when the writer succeeded and every byte was stored. I want the dialog to use that same path instead of adding a separate temp-and-rename of its own.

In this header only the file comment and the comment on WriteOne change. The signature stays the same, with series, single, context and index. The body in the implementation still needs rewriting, including how the write result is reported and any separate file removal. A test should fill the disk under a save: the earlier file's bytes stay intact, the folder's names stay unchanged, and one error message appears.